`devedactl table decode FILE` prints a decoded configuration table or USB4 block only as aligned text, with one line per field giving its name, byte range and meaning. Scripts and other tools that want to check a particular field, such as a signature or checksum, have to scrape fixed-width columns that were meant for people to read. The command should also be able to print the same decoding as JSON, selected with `--json`. The output should hold the file, the detected table kind, and each field with its name, first and last byte, and value. The existing text output must stay unchanged.

Right now strDecodeConfigTable and strDecodeU4ConfigTable each build their string directly. They start with a title line ("ConfigTable (format N)" or "U4ConfigTable") and then append a Line(name, first, last, value) for every field. Line formats the byte range as "[n]" or "[n..m]" and pads the name and range to 24 and 11 columns. Once that happens the structure is gone: the name, the numeric bounds and the value are all merged into one padded line. A JSON mode therefore has nothing structured to read.

The cause is that decoding and presentation are tangled together. I want decoding to produce data and each output format to render that data. So the decoders will return a vector of fields, each holding name, first, last and value, and a single renderer will turn a title plus those fields into the current text. The two str functions stay in place as thin wrappers, so existing callers and the text output behave as before. Line's range formatting and column widths move unchanged into the renderer, which keeps the text identical byte for byte.

I rejected a few alternatives. Parsing the text back apart inside the CLI would be fragile, because values already contain commas and parentheses. Adding a JSON-producing twin of each decoder would duplicate every field definition, and the two copies would drift apart. Giving the decoders an output-mode parameter would spread formatting concerns through the table layout code. A plain struct with std::string and size_t members keeps the header free of any JSON dependency. The CLI can then build its objects using the JsonObject and JsonArray helpers from cli/CliText.h.

The conditional fields have to survive the change. Format 4 adds the SCSI vendor and product ids, and byte 122 becomes either "power byte" plus "PCIe byte" or the single "standby byte" depending on the format, so the fields list must have the same order and contents as the text. The value strings stay exactly as they are now, including the "ok"/"BAD" checksum notes and the expected-signature notes, so JSON consumers get the same meanings. The checksum computations stay where they are and are still reported as fields. The title line is not a field, so in JSON the kind comes from TableKindName instead.

Outside this file, the header needs the field struct, the two field-returning declarations, and `<vector>`. In the table command, Decode has to accept `--json` next to `--as` and show it in the usage text. The JSON path should come after the kind has been worked out and the unknown-kind error has been handled. It calls the U4 decoder or the config decoder, passing format 4 or 1, and prints one object with file, kind and a fields array. While I'm in that code, the read-failure message can include the system error text, and the size-mismatch message can print the expected size with %zu.

Tests should pin down three things. First, strDecodeConfigTable for formats 1 and 4 and strDecodeU4ConfigTable still produce exactly the same text as before for a known table, which checks the renderer refactor. Second, the field lists have the expected names, bounds and count, with format 4 including the SCSI ids and power/PCIe bytes and format 1 leaving them out. Third, the `--json` output of `table decode` parses and carries the right kind and the matching field entries, including the checksum verdict for both a good table and a corrupted one.